The program insists on a terminal of at least 80 x 25, so on the common 80 x 24 terminal it only asks to be enlarged. The screen should also follow later terminal resizes. Both the file list and the editor should fit whole at 24 lines.

Today ChooseScreenLines sits in the startup code next to TrimDirectory and ResolveDirectory, and it clamps the terminal height to 25..50. Screen mode 1 forces 25, and mode 2 picks 50, 43 or 25. It is only used to choose the line count once at startup, so 24 lines never work and a later resize is never followed. I am moving the function into the geometry module beside ComputeGeometry and lowering the clamp to 24..50. A new FollowTerminalHeight there can then apply it after a resize: empty the video lines a shorter screen drops, recompute the geometry, and tell the console and the blanker. Putting it in startup would leave the resize path reaching back into startup code.

With the function gone from startup, the algorithm include is no longer needed there. Its declaration moves to the geometry header, and the comment changes to say 24..50. Modes 1 and 2 still fall back to 25, so only the default mode gains 24 lines, apart from a monochrome start, which is always followed as the default mode after a resize. The editor and list layouts must still be checked at 24 lines.

The tests need to show three things. The enlarge message should name 80 x 24, and resizing to 24 should repaint with no key pressed. On an 80 x 24 terminal, the list border, key help, editor status line and F1 help line should each sit on their right row.